The loopback test helpers let a test read what a link sends, but they have no way to confirm that the link closed its end without sending anything. Tests of the network links, for example one where a rigctld link gives up on a connection, need to assert a silent hang-up. The header comment should also describe these helpers as serving the network links in general, not only the port object's.

The accepted-peer class already has ReadLine, built on ReadUntil, which waits for bytes up to a timeout. Nothing tells a test that the other side hung up. A read that ends with nothing cannot tell an end of stream from a timeout. The new rigctld tests probably need to check that the link drops the connection, after a refusal or a bad answer, without writing more. So I am adding a method that waits up to a timeout, default 2000 ms like ReadLine. It polls the fd for POLLIN, then peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports true only when recv returns 0, which is an orderly end.

Peeking leaves any pending data in place, so a later ReadLine still sees it. If bytes arrived first, recv gives 1 and the answer is false, which is what "nothing sent before its end" means. A poll timeout or an error also gives false. A reset connection probably makes recv return -1, which also gives false, so a test can only pass on a clean close. I am also broadening the header comment, now that it serves the rigctld link tests. A test should pin both outcomes: a peer that closes without sending reads as ended, and one that sends first does not.